A page tree is already bounded in how many resources it fetches and how deep it goes, but not in how many bytes it brings. One huge page, or a few huge style sheets or images, can pull an unbounded amount of data into memory or onto disk. I want one byte bound for the whole tree, covering the page and all its resources. Past it, the page should fail with a clear error, and the caller should be able to set the bound. The bound must never let a page grow past what the parser can take as an int length.

Today the tree shares a mutex and a set of claimed URLs. That set gives the "each URL once" rule, and together with kMaxResources and kMaxDepth it bounds the shape of the tree. Nothing counts bytes, though. The only size limit I can see is maxResponseDataSize on each request, so a tree's total is roughly the per-request limit times the number of resources. The parser also takes a page's length as an int, so even a single page past 2 GB is a problem.

I'll put a running byte total and a limit into Tree, next to claimed, under the same mutex. The limit is set once when the tree is made and only read after that. The page the caller made creates the tree when it finishes. At that point it takes the limit from a new maxPageBytes property, capped at INT_MAX, and claims its own URL. Each finished request then adds its body size to the total: the file size when the body was downloaded to disk, otherwise the size of the response data. This happens in requestFinished, before anything is parsed or kept. Past the limit, the request fails with code 101. Counting at completion, rather than while bytes stream in, keeps the change in one place. To stop a single body from growing far past the limit in memory before it is counted, each resource request's maxResponseDataSize is clamped to the tree limit.

Tests should cover three cases: a page whose resources sum just over a small maxPageBytes fails with 101, the same tree exactly at the limit succeeds (the check is a strict greater-than), and a setting above INT_MAX is clamped. It is still worth checking whether shouldIgnoreExternalResourceErrors should swallow a resource's 101.